When the mouse device is released and then initialised again, it keeps the old device's state. A button released while no device existed still reads as held, and the old position carries over. A re-created device should start clean, with no buttons held and the position at the origin, as the first one did. It should still be bounded by the screen it was set up for.

Right now ReleaseMouseDevice unacquires the platform mouse, marks mouseState as NO_DEVICE and quits input. It leaves every other field of Mouse alone, so the button bits and coordinates from the last poll survive. If a button is let go while no device exists, nothing sees the release, and after InitMouse and PollMouse the button still reads 1. I want the release to throw away everything the device reported by resetting Mouse to a default-constructed MouseDevice. The screen width, height and active flag came from SetMouseScreen, not from the device, so I save them first and feed them back through SetMouseScreen afterwards. Clearing the buttons alone would be narrower, but it would likely miss other per-device fields.

The test should hold a button, release the device, let the button go headlessly, then re-init and poll. Button 1 should read 0, and X and Y should read 0. After a large headless move, Y should still be clamped to 49, which shows the screen bounds survived.